The plot tests contain several lines that run past the project's formatting width: the log-axis bound assertions, the calls that push both grid-line sliders to their maximum, and the sum of axis-label faults in the crowded-label test. The formatter would rewrap them, so any later edit to this file picks up unrelated formatting noise. They should be laid out the way the project's formatter expects, with the tests' behaviour unchanged, so format checks stay clean and future diffs show only real changes. The shared axis-label test helper and an include list elsewhere need the same tidying.

The log-scale test compares the left axis interval, read through the `lfBounds` lambda, against `low` and `high`. It does this twice: once after `SetAxisSettings` and `AxisChanged`, and again after typing `typedMax` and `typedMin` into the range spin boxes. Each of those four `QVERIFY2` calls sits on one long line, with the `qPrintable(QString::number(...))` message tacked on at the end. The crowded-label test also has long lines. It sets `xGridLinesSlider` and `yGridLinesSlider` to their own `maximum()` in a single chained expression each, and it builds `lcFaults` by adding two `AxisLabelFaults` calls on one continuation line. All of these go past the width the formatter enforces.

The problem is layout, not behaviour. I want each line to end up where the formatter would put it. In the `QVERIFY2` calls I break after the condition argument and align the message under the first argument. The slider lines break before the `->setValue` member access. The `lcFaults` initializer keeps the first call on the declaration line, breaks after the `+`, and aligns the second operand under the first.

The repeated `mpRig->Find<QSlider>(...)` lookups suggest another option: pull each slider into a local pointer, which would shorten the lines and avoid looking the same widget up twice. I am leaving that out on purpose. It changes the code rather than its layout, it doesn't match how the surrounding tests use `Find`, and it would mix a refactor into what should be a review-at-a-glance reformat. The same goes for caching `lfBounds()` into a local. The lambda re-reads the plot's scale division on every call, and keeping those calls inline keeps the assertions reading live state exactly as they do now.

Edge cases are few, because only whitespace moves. The `qPrintable` temporaries are still built inside the `QVERIFY2` macro's arguments, so their lifetime is unchanged. The `QStringList` concatenation still adds the `xBottom` faults before the `yLeft` faults with the same minimum label count of 2, so the joined failure text keeps its order. The comments and the `QCOMPARE` on the x-axis interval stay as they are.

Other files need the same treatment. In the `AxisLabelFaults` helper, the fewer-than-labels message and the overlap message's two-label `arg` call get the same wrapping. The spectrum widget's include list puts `SpacedPlot.h` back in alphabetical order. Those files also carry the real work this goes alongside: the spaced plot's size hint and layout updates, and dropping the legend box's explicit minimum height. The reformatting here doesn't depend on that work. No new test is needed. The existing log-axis and label-overlap tests should pass exactly as before, and running the formatter over this file should leave it untouched.